Dropping or batch-adding a large set of files is slower than it should be. Every dropped path allocates a fresh folder text even when it sits in the same folder as the file before it. The batch command builds split texts only to compare them. The listing cache case-folds every name through Qt, although most file names are already plain lower-case ASCII. These costs should go, with results unchanged.

Today SplitDroppedPath always returns a new copy of the folder from repaired.left(last). AddDroppedFiles therefore holds one folder string per entry, even though drops come folder by folder. runBatchCommand calls splitAt for every argued file, and for each file that entered the selection it uses the split only to compare folder and name against the selection entry. FolderListingCache folds every listed name and every looked-up name with toCaseFolded. I will give SplitDroppedPath an optional known folder, the previous selection entry's FolderPath. When the cut matches it, the split returns that shared string. I will also add SplitsInto, which compares views into the path and falls back to a real split only when the doubled-backslash repair applies, so its answer always matches the split. FoldedCase skips folding when every character is below 0x80 and not A–Z. Anything else goes to toCaseFolded, so ß, final sigma and accented capitals fold as before. In the cache I will also keep a pointer to the last folder's name set. Each insert into m_names clears it, since the table can move on insert.

The tests should pin down several things. With an equal but unshared folder text passed in, the split's folder is shared with it, except when the folder is empty. A non-matching known folder is never shared. SplitsInto agrees with SplitDroppedPath and rejects a folder or name with extra text, or the two swapped. FoldedCase equals toCaseFolded for lower-case ASCII, capitals, Z at the range edge, the signs just outside A–Z, accented and special letters, and the empty text.